The notices fuzzer aborts on some inputs that are fine. When a fuzzed file is read as UTF-16 and holds lone surrogates, our own markup is never stripped from the collected notices. The harness then reports stray angle brackets that are not real. It should only abort on genuine unescaped markup.

The harness calls tesk::dialogs::collectNotices(), aborts if the result is empty, and then strips the markup we emit ourselves with a static QRegularExpression matching opening and closing h2, p, b and br tags. Whatever is left must contain no '<' or '>'. The trouble is that the notices can carry text from a UTF-16 file with unpaired surrogates. On such a string the regular expression matches nothing, so nothing is removed, and our own tags trip the abort.

Plain-text removal with QString::remove on fixed strings does not care whether the text is valid UTF-16, so I'll strip each tag literally. I need to list exactly the forms the pattern allowed and we probably emit: <h2>, </h2>, <p>, <b>, </b> and <br>. The pattern also covered </p> and </br>, which I'm leaving out on the assumption we don't emit them. That assumption is worth checking in the notices code. The QRegularExpression include can go. A regression input should pin this down: a UTF-16 file with a lone surrogate, which must pass without an abort.